The RAII class in the VecDB Python binding that holds a call's reference to its receiver is named `Borrow`. That name is misleading. The object does not borrow anything. It takes a strong reference of its own and counts itself as a call in flight, which the exit hook waits on. Now that the binding is adopting a separate owning-reference helper, `Borrow` reads like a borrowed-reference wrapper and invites misuse. The class needs a name that says what it is. Behaviour must stay exactly as it is.

The class in question wraps the receiver of one method call. In `entry`, after `usable` passes, the code constructs it from `self`. Its constructor takes `Py_NewRef(self)` and increments `calls`. Its destructor decrements `calls`, notifies waiters if the count reaches zero while `closed_at_exit` is set, and then drops the reference. So it is an owning reference plus an in-flight marker. "Borrow" is the opposite of what CPython means by a borrowed reference. The conversion helpers are moving to an owning `Ref` from the ref header, and alongside that the old name becomes actively confusing.

I considered reusing `Ref` here, but `Ref` only manages a reference. It knows nothing about the `calls` counter or the exit-hook handshake, so folding that in would blur two concerns. A distinct name that points at the role fits better: it is the receiver of a call, and `entry` already names the variable `receiver`. I rename the class, its constructor, its destructor and the deleted copy operations. I also update the comment on `calls`, which refers to the class by name. The ordering comment in the destructor and all the logic stay as they are.

This is a pure rename, so nothing new needs a test. The existing tests should probably still pass unchanged. It is worth confirming that some test already exercises calls in flight at interpreter exit. I should also grep the rest of the binding for any remaining "borrow" references to this class.